The comments in the measurement tests are wordier than they need to be, and the file header lists more detail than a reader needs. I want short comments that still say plainly what each test covers, in line with the other test files that are getting the same tidy-up.

The header of this test file lists everything under test in two lines: distance and area, even-odd area compared against an independent scan-line area and hand-computed values, cutting into slabs, and measurements in user units. The comment on MeasureProjected.GeographicMode takes three lines to say that with a projection there is no area of longitudes and latitudes in mode 1 (or -1 with the flag on), that mode 0 with the flag on still converts the vertices, and that geographic distance is the plane formula on longitude and latitude. I am shortening both. The header becomes one line: even-odd area, cut into slabs or not, plus measurements in user units, which also covers distance. The GeographicMode comment keeps the three facts in two lines.

Only comments change in this file. The tests themselves stay as they are, so there is nothing new for a test to pin down here, and the existing cases should behave exactly as before. The other test files get the same header tightening. In the coordinate-system tests, the check that a resolution below 1 is refused moves next to the check that pixels take the object's resolution from a record. That is a small test move, not a change in behaviour.